The test that refuses a backup which is another name of its file checks three ways this can happen for the report (`model.bak` a hard link of `model.out`, `model.bak` a symbolic link to it, and `model.out` a symbolic link to `model.bak`). For the grid file it checks only the first two. The case where `g.txt` is itself a symbolic link to `g.bak` is never exercised. Each row also repeats the setup code and the full refusal message. I want every arrangement covered for both files, with the rows short enough that a missing case shows at a glance.

Today each row of the table in `ABackupThatIsAnotherNameOfItsFileIsRefused` carries four things: a description, the control text, a lambda that writes the old file and makes the link, and the whole expected refusal. There are five rows. Three are for `model.out`/`model.bak` and two are for `g.txt`/`g.bak`. The grid has no row where the file is a symbolic link pointing at its backup. That is an easy hole to leave, because the lambdas are long and near-identical, and the refusal strings differ only in the two names.

The rows really vary along two axes: which file pair, and which of the three link shapes. So I want each row to state just the file name, the backup name, and a small local enum for the shape: `hardlink`, `baklink` (the backup a symbolic link to the file) and `filelink` (the file a symbolic link to the backup). The loop body then does the setup from those values. It writes the old content to whichever name is the real file: the backup when the shape is `filelink`, otherwise the file. Then it makes the one link the shape calls for. With that form, the six combinations sit in a compact table and the missing grid `filelink` case comes for free.

I could keep the per-row lambdas and just add a sixth row. That would close the gap, but it keeps the duplication that hid it, and another copy of the refusal text could drift. Building the expected screen from `r.bak` and `r.file` also pins the message format in one place. The format is: ERROR, the quoted backup, "is another name of", the quoted file, "; the old file would be lost without a backup.". The control text follows from the file too. `g.txt` selects the grid text with its `OPTION GRIDFILE = 'g.txt'` line, and anything else uses `ctltext`.

There are a few details to watch. For `baklink` and `filelink`, the symlink target stays a relative name (`r.file` or `r.bak`), as before, so the link resolves inside the temp folder. The old content becomes one neutral string, "the old file", instead of a report or grid wording. Nothing checks the text itself, only that the folder is unchanged, so that costs nothing. The failure label becomes the file name plus the numeric shape. That is terser than the old prose but still tells the rows apart.

The inner loop stays as it is. One run answers "y" to the question with plain `model`, the other uses `-r model` with no keys. Each must exit with status 1, print exactly the refusal, and leave `folderstate` identical to the snapshot taken before the run, reporting `foldernames` on a mismatch. Making the rows const is a small bonus, since nothing mutates them.

What the test should pin down is that for both the report and the grid, and for each of the three link shapes, both modes of running refuse with the named message and touch nothing in the folder. The new grid `filelink` row is the one that can reveal a real gap. If the program does not resolve a grid path that is a symlink to its own backup name, this row will fail. Then the check in the planning code needs a look rather than the test.